Variant ordering is not transitive when text and numbers mix. Text that parses as a number compares numerically with numbers, but with other text it compares by collation. So "10" < "9", "9" equals 9, 9 < 10, and 10 equals "10", which forms a cycle. Sorting mixed variant lists or using them as keys is then undefined. The wanted outcome is one consistent total order where text never compares as a number and always sorts after every number.

Today `operator<=>` gives every numeric kind and `String` the same rank 2. Within that rank, two strings compare with `CollateCompare`, case-sensitive. A string against a number goes through `TryStrToFloat`: if the string parses, it compares by value, otherwise it sorts after the number. That mix is the cause of the cycle "10" < "9" == 9 < 10 == "10". `std::sort` requires a strict weak ordering, and this breaks it. Keeping numeric-looking text numeric would only work if text-to-text comparison also went numeric first, and that would change how ordinary strings collate. The cleaner fix is to give strings their own rank between numbers and byte strings, and shift byte strings and arrays up to 4 and 5. Two strings still collate as before. The `TryStrToFloat` path and the text argument of the `number` lambda then have no use, and Currency against floating point still compares as a double. The header comment describing the order needs the new sequence and wording.

The tests have to change too. `Variant("10")` no longer equals `Variant(10)`, and `" 1.5"` no longer equals a Currency of 1.5. `Variant("9")` is now greater than `Variant(10)`. In the mixed sort, "10" comes before "2" by collation, and both come after 3. Adding "10" to that sort exercises the old cycle directly, so the test guards the transitivity.